The audio import code has its own private helper for running a step whose failure only skips that step, without a message. Other parts of the platform probably need the same behaviour. It should live in one shared place so every caller handles such failures the same way.

Right now the anonymous namespace in the audioimport code defines a template, quietly, that runs a callable. It returns true when the call finishes and false when it throws a std::exception, so the import run goes on with no message. Because it is file-local, any other module that wants the same "leave only this step out" behaviour has to copy it, and the copies can drift, for example by catching a different set of exceptions. I am moving it to a shared header, platform/Quietly.h, next to the other platform includes. The audio import then uses that header and drops its local definition, keeping only kTitle in the anonymous namespace. Putting it in a header rather than a .cpp makes sense because it is a small template.

The shared version should keep exactly these semantics: return true on success, return false on a std::exception, and let anything not derived from std::exception propagate. Call sites here should still resolve the name. That depends on which namespace the header uses, so the existing calls still need a look. A test should pin down all three behaviours.